Today, when an object in alarm goes back to normal before anyone accepts the alarm, the alarm simply drops out of the panel and the sound stops. An intrusion that opens and closes while nobody is looking leaves no trace the operator has to act on. The same happens when an alarm is raised and restored while the workstation is disconnected.

An unaccepted alarm should stay in the panel after its restore, marked "(восстановлено)" and still sounding, until someone accepts it. The plan and the board should show the object's real, normal state. An alarm that was accepted and is then restored should leave as it does now.

Right now a restore is treated as the end of the alarm. AlarmView::RemoveRTO calls AlarmQueue::Remove, which deletes the entry whatever its accept state, and the object is dropped from m_abnormalRTO. The queue's own unit test spells this out: "3 restored unaccepted: silence". The fake-station tests follow the same rule. In AlarmRaisedDuringAnOutage..., a READY sent during the outage is enough to bring GetNumAbnormalRTO to zero. For a guard post this is the wrong way round. A short intrusion the operator never saw disappears, and so does its sound.

I want to keep the queue entry and flag it as restored instead of removing it. Restore then removes only entries that were already accepted. An unaccepted entry stays, marked restored, with eventSeen cleared so that the next alarm event counts as a new alarm's. Accept becomes the point where a restored entry leaves the queue. For an entry that is not restored, Accept only sets the flag, as it does today. Sound, counter and the blinking accept button can then follow from the queue as they already do: the entry is still there and unaccepted. I could keep the object in m_abnormalRTO so the plan keeps blinking it, but that would show a state the object is no longer in. The plan and the board should show the real state, and only the panel should remember the alarm. So the panel needs to keep showing which alarm it was, even after the object's state name has changed back to READY. The view should record the state name when the alarm is added and show it with the restored mark, along with the alarm event's own time.

There are several edge cases. A restored entry can trip again. Add should then clear the flag and keep the original time if that alarm's event was seen, otherwise take the new time. The accept and re-raise rules for entries that are not restored should stay as they are. Restore and Accept now share the work of removing an entry and keeping the current index valid, so that logic belongs in one helper. The view side also needs one common path that updates the abnormal list, the stored alarm state, the panel text and the blinking after either of them.

Then there is the outage case. Suppose an alarm is raised and restored while the workstation is away. On reconnection the server replays the event pair but sends no alarm state, so nothing is ever added. The event path therefore has to know whether it is replaying what happened while away. Only then may an alarm event for an object not in the queue create a restored, unaccepted entry. The first start's replay is the server's whole record and must queue nothing, and neither must a live alarm event that comes without a state. How the window tells these replays apart still needs a careful look.

Existing fake-station tests that restore an unaccepted alarm and expect it to vanish now need an accept first. This applies to QueueKeepsACurrentObjectWhenTheCurrentOneLeaves and to the restores in AlarmPanelShowsTheTimeOfTheAlarmsEvent. The outage test should now expect the alarm to stay queued, marked restored and sounding, and to leave on an accept.

The new tests should pin down several things. After an unseen open and close, the counter reads "1:1", the accept button blinks and the sound plays. The panel text contains "Тревога (восстановлено)" and ends with the alarm event's time. The plan does not blink the object. The board counts it under 258 and not under 260. After the accept, everything clears. An alarm that is accepted and then restored leaves the queue. A replay after reconnection queues a restored alarm and selects its object. The first start's replay queues nothing, and neither does a live alarm event without a state.